The logger's writer thread works out the default log folder each time it writes a row with no folder set. That means reading the environment off the caller's thread while another host thread may be changing it. The default folder should be settled before the writer runs, so writing never depends on the environment.

Today logFileFor falls back to defaultLogFolder() whenever a row's folder is empty. writeEntry calls it on the "Logger Writer" thread, so every default-folder row reads the user's home from the environment on that background thread. In a plugin host another thread can change the environment at any moment, and concurrent reads and writes of it are a race. My fix is to have the singleton's constructor take the default folder once, on the first caller's thread. The constructor runs before the writer thread does its work, so I store the result in a const member, defaultFolder. writeEntry then passes that member into logFileFor.

I add the folder as a parameter that defaults to defaultLogFolder(). Existing callers on other threads then keep today's behaviour and need no edits. Passing the folder in is better than caching it inside logFileFor, because logFileFor stays a pure function and is easy to test.

A user with no home must still get an empty defaultFolder, and the row must still be skipped. A test should pin down that logFileFor with an empty folder uses the defaultFolder it is given. Another test should check that an empty defaultFolder yields an empty File.